Batch CSV output copies each input row's label verbatim. A label beginning with =, +, -, @, a tab or a carriage return is run as a formula when the output is opened in a spreadsheet. The input often comes from someone else, so such labels must stay plain text in CSV output. JSON output should keep the label exactly as given.

Today originRow assigns origin.label straight into the label field, and csvLine only does ordinary CSV quoting. So a label like =HYPERLINK("x") ends up as a live formula in the spreadsheet. The fix belongs where the label enters the CSV row. A leading apostrophe is the convention spreadsheets use for "this is text". The check looks only at the first character against =, +, -, @, tab and CR. It must skip empty labels so indexing stays valid. Prefixing keeps the value readable, whereas stripping or rejecting the row would lose data. Since the apostrophe goes in before quoting, a label that also has quotes or commas still gets escaped, which gives "'=HYPERLINK(""x"")".

The test should cover a quoted formula label, an @ label and a plain negative number like -1. The -1 case is deliberate: it is also prefixed, which is the accepted cost. The test should also confirm that JSON output still gives "=1" unchanged, and that each line's row number is right.